The File menu items "Import player names", "Display PIN codes" and "Display player names", and the System menu's "Preferences", do nothing when chosen. The director needs them wired up. The PIN display in particular needs each pair's label and PIN as separate entries, not one pre-formatted text, so it can show them properly.

Today the PIN header offers getPairPINList, which returns the listed PINs as one QString. That string is empty both when no PIN is listed and when the table cannot be read, so a caller cannot tell "none" from "failed". A dialog that shows PINs per pair needs each pair's label and PIN separately. It also needs to know whether the read worked. Parsing the formatted string back apart would be fragile. I'll add a small PairPinRecord with a label (section letters plus the four-digit pair, e.g. "A0003") and the PIN as stored. pairPinRecords returns std::optional of a vector of these, with nullopt when the table cannot be read and an empty vector when nothing is listed. That needs an include of vector.

The records must follow exactly the same order and skipping as getPairPINList, including leaving out the EW rows that repeat NS pairs. The cleanest way is probably for one to build on the other. Elsewhere, a new PlayerMenus command object joins DesktopCommands. It is built in Program and connected to the four menu items. A test should confirm that the records match the string listing in order and labels, and that an unreadable table gives nullopt rather than an empty list.